Profiles that pick an output by quality (a CRF, a preset, a bounding box, a bit depth, an audio codec and bit rate, a container) have no command line to run. Jobs with such a profile need one that carries those values and honours the start and end marks. The output file also needs a proper extension, including when the profile keeps the source's own container.

Today this header declares BuildCommandLine. It builds the device-style command from the prepared job and can also take a script input. A job whose profile carries `modern` settings has nothing that turns them into encoder arguments. I am adding BuildModernCommandLine beside it and keeping it pure in the same way. It writes the -zm- options from job.modern. It writes -ss when the start mark is past zero, and -t (end minus start) only when the end mark falls before the probed length. The probed length is whole seconds plus one, so an end mark on the last whole second counts as the whole file. totalSeconds is then the end mark or the play length, for progress.

The extension has to come from the container name, so I am also exposing ContainerExtension. Known names map directly. An unknown name yields an empty string, and the builder returns early on that. For "same", the function asks libavformat whether a muxer exists for the source's extension, compared in lower case. If no muxer exists, or the muxer writes no file of its own, it falls back to ".mkv". Tests should pin down these cases: "same" with an uppercase extension that keeps its spelling, a path with no dot or with the dot inside a directory name, an image-sequence extension, an end mark at the last second (no -t), and start zero (no -ss).